CreateBlendState rejects any blend description whose source or destination factor, for color or alpha, is D3D11_BLEND_ZERO, and returns E_INVALIDARG. A zero factor is a valid and common setting, so blend states that use it must be accepted and created normally.

BlendFactor maps a D3D11 blend factor to a GLenum and returns 0 when it does not recognise the value. CreateBlendState treats a 0 result as "unsupported" and fails. The problem is that a valid D3D11_BLEND_ZERO most likely maps to GL_ZERO, which is itself 0. That makes a correct translation look exactly like the unknown-value sentinel, so every description with a ZERO factor is refused. I am inferring the mapping from the symptom, so I still need to check the case for D3D11_BLEND_ZERO in BlendFactor to confirm it returns GL_ZERO.

I could change BlendFactor so it uses a different sentinel or reports failure separately. But other code probably uses its return value directly for glBlendFuncSeparate, and changing that contract would affect those callers. A simpler fix is a small predicate, KnownBlendFactor, that accepts the ZERO enum explicitly and otherwise relies on a nonzero mapping. The validation loop then calls it for all four factors. The BlendOperation checks stay as they are, since no operation maps to 0. A test should create a blend state with SrcBlend or DestBlendAlpha set to D3D11_BLEND_ZERO and expect success. It should also check that an unknown factor value still returns E_INVALIDARG.